Across the desk application, "today" comes straight from the workstation clock through QDate::currentDate(). It is scattered through forms, posting code, reversals and tests. Because of this, the day cannot be fixed or shifted in one place, and date-dependent behaviour is hard to test. All of these should read the current day from one shared source.

The finance-plan dialog TfrmFinPlanF takes `today` as a parameter, but its default is QDate::currentDate(). Many other places call the Qt clock directly: TodayText, DefaultTo, PeriodLastYear, document-date fields, dateR on reversal headers, StartYear in LoadInstitutionConfig, and the month in PostingRunTest. Some code already gives tests a seam, such as the `today` parameter here and workstationDay in the trash-calculation dialog. Each seam is local, though, and its default still reaches for the real clock. I'd rather route every one of these through a single sys::today() in platform/sys/clock.h than add more per-class injectables.

In this header I change only the default argument and include the clock header. I keep the explicit `today` parameter so callers and tests that pass a date behave as before. The default is evaluated at each call that omits it, so it still reflects the day the window opens. A test should set the shared clock to a fixed day and check that the dialog's proposal, the day-edit defaults and reversal dates all follow it.